The control service's status command keeps its own private record of the Delivery Service's engine state, separate from what the Delivery Service itself reports. The host should be able to feed the control service the Delivery Service's own status query, the same way it already does for the Receive Service. When no status is available, RQST should fall back to the service host's running state. That keeps the two sources from drifting apart.

Today ServiceStatusSources::delivery returns a DeliveryEngineStatus defined locally in the control service header. That struct carries serviceExists, running, startedAt and inSending, and DeliveryStatus() builds one from the service host when no source is set. The E and F letters check serviceExists and report "0" when it is false. I want the source to return std::optional<DeliveryServiceStatus> from the delivery service header, matching how receive returns std::optional<ReceiveStatus>. Internally I'll map it into a small DeliveryView (running, startedAt, inSending), mirroring ReceiveView, and fill it in DeliveryState(). When the source is missing or returns nothing, running comes from IsRunning(kServiceKovraDeliveryName). I'm dropping serviceExists because the Delivery Service object lives as long as the process, so that branch can never be taken. E then always prints inSending, and F prints inSending only while running, otherwise an empty string.

The test harness has to change too. Its delivery lambda just returns the stored optional and stops synthesizing a running state, because the service now does that itself. In the status test, startedAt becomes startTime, and the test pins the '@' letter to DayNumberText(ds.startTime). For a stopped engine with inSending set to 0, the test should expect "250 0" for E and "250 " for F. I'll also check that '#' reads "250 NONE" in that state.